When the store path ("core.db" in the app folder) is a symbolic link, even one pointing at a file that does not exist yet, the store files do not reliably end up readable by their owner only. SQLite opens the link's target and keeps the "-wal" and "-shm" companions beside that target. Today the mode fixing acts on the link's name instead. The store and both companions should be owner-only (mode 600) wherever the link leads, whatever the umask.

Right now `Db::open` builds the SQLite name straight from `path` and calls `keep_private(name)` on it. `keep_private` makes the name private, plus the name with each suffix. When "core.db" is a symbolic link, SQLite follows it. The database and its "-wal" and "-shm" companions then live next to the target, under the target's file name. So `keep_private` pre-creates or fixes files beside the link that SQLite never uses, and the real files get whatever the umask gives. With a dangling link, pointing to a store not yet made, nothing private is prepared at the place SQLite actually creates.

I want to resolve the link chain myself before building the name. Then the open and `keep_private` both act on the final file. `std::filesystem::canonical` won't do, because it fails on a target that doesn't exist yet. I'll walk one link at a time with `is_symlink` and `read_symlink`, joining a relative target onto the link's parent folder. I'll cap the walk at 100 hops so a loop can't spin forever. A link that can't be read, or a chain that is too long, just stops the walk; SQLite's own open then reports whatever is wrong. The NUL check moves to `path.native()` before the walk. The "./" prefix is now decided on the resolved path, because a relative target can leave the result relative.

The test should cover two cases. One is a plain store file. The other is "core.db" as a symbolic link to a file yet to be made in another folder. In both, the store and its "-wal" and "-shm" files must be mode 600 under umask 022, checked at the target's folder and name in the link case.